The code that marks a parse error by colouring the offending token red is copied in two places: the subset/induction windows and the test parser's error marking. Both copies should share one routine so they find and colour the token the same way.

Today PaintToken and TestParser::MarkError each loop over P.Tokens from index 1, look for the token whose Position equals the error position, select it and set the selection colour to red. They differ only in two ways. MarkError shifts the selection by a box offset. PaintToken focuses the box and moves the caret only when a token matched, while MarkError does so whenever ParseErrPos is positive. I will pull the shared part into one helper declared in this header. It takes the parser state, the box, the 1-based position and an optional offset that defaults to 0. It returns whether a token was found, so each caller keeps its own focus and caret handling.

The helper returns false for a position of 0 or less, or when no token matches. It selects with SelectRange, and I still need to confirm that this behaves like SetSelStart followed by SetSelLength. Tests should check that the right span turns red at offset 0 and at a nonzero offset. They should also check that PaintToken leaves focus alone when no token matches, and that MarkError still places the caret at ParseErrPos - 1 + boxOffset.